The app can point the file manager at a file ("Show in Folder"), but it has no way to open the system trash, for example after files have been moved there. Users want that. Tests also need to see when it happens without launching a real file manager.

Right now the test helpers hold a `RecordingRevealer` that implements `FileRevealer`. Its only method is `reveal()`, and it appends each requested path to a public `revealed` list. I'm widening the revealer interface with an `openTrash()` entry point. Because the interface is no longer only about single files, I'm renaming it to `FolderRevealer` and the fake to `RevealRecorder`. The real `FileManagerRevealer` keeps its D-Bus `ShowItems` call, which falls back to opening the containing folder. Its `openTrash()` hands "trash:///" to QDesktopServices.

`openTrash()` is probably pure virtual, so the fake has to implement it or nothing using it will compile. Every test that names the old fake or the old header needs updating too. I considered giving the fake a separate flag or counter. Instead it appends the sentinel "trash:///" to the same `revealed` list, so a test can check both what was shown and in what order with one comparison. Revealed paths are probably local file paths, so they shouldn't collide with the sentinel. Tests should pin down that the trash action records exactly one "trash:///" entry and no other reveal, and that "Show in Folder" still records only the path.